The test sources cannot be compiled together in one translation unit, for example in a combined unity-style test build. Several files define file-local helpers with the same names, so the combined build breaks. Each test file should be able to share a translation unit with the others and still build and pass.

This contents-tree test keeps its compiled book text in kSource inside an anonymous namespace, and ContentsTreeTest::SetUp compiles and loads it. On its own that name is file-local. But anonymous namespaces in one translation unit merge, and the formatter tests also define a kSource, so the two collide once the files are combined. The same problem probably affects Fixture, kNbsp, the single-letter H/V/B constants, unqualified WildMatch calls and the duplicated PrintTo overloads, and those need their own fixes elsewhere.

For this file I will rename the constant to kTreeSource and update its one use in SetUp. I prefer that to wrapping the file in a named namespace or leaving it out of the combined build, because a rename is small and keeps the test where it is. The book text must stay the same. No new test is needed: the existing ContentsTreeTest cases should pass unchanged, and the combined build should compile without redefinition errors.